The emulated Direct3D 9 device accepts calls that the game never makes and that it cannot fully honour, and its test does not pin down where its limits lie. A stray light index, an oversized or unusual texture, a point or line draw, a shared or scratch resource, or a partial-rect texture lock should each be refused with D3DERR_INVALIDCALL. Failed creations should leave the out pointer null. Calls inside the limits should still work: light indices up to 4095, sixteen stream slots, one-vertex buffers, nested vertex buffer locks and textures up to 8192 texels a side. The limits should match what the game actually uses, and the test should hold them in place.

The device test covers the calls that are refused, bounded draws, vertex buffer locks and texture chains. It does not say where the device's real edges are. It checks that a 16-byte vertex buffer is refused as less than one vertex. It checks that a lock rectangle reaching past a level is refused. Nothing fixes an upper light index, a transform query with a bad argument, the primitive types a draw accepts, how many stream slots exist, the pools and sharing a resource may ask for, or the largest texture. An unchecked light index probably makes the device grow its light storage to match, so a single stray number could cost a lot of memory. I want each of these limits chosen on purpose and held by a test.

I am sizing the limits to what the game does, not to everything Direct3D 9 allows. The game draws only triangle lists, and its loader fills whole texture levels. So I refuse point lists, line lists and strips (type 5), and I refuse any LockRect that passes a rectangle, even one that fits inside the level. The old "outside" case becomes a small in-bounds rectangle {0,0,4,4} that must now fail. That is a deliberate narrowing. The alternative would be sub-rectangle locks that never get used. On the same reasoning, the vertex-count helper should return 0 for the non-triangle types, not 7 or 14. Its own test changes with it.

The exact bounds need care. Light indices 4095 pass and 4096 fails, for both SetLight and LightEnable. Stream indices 0 through 15 pass and 16 fails. Streams past the first, including a null buffer, are accepted but not read, so a draw that reads vertex 3 onward from stream 0 still succeeds. GetTransform with a null matrix fails, and so does a state value of 16. For vertex buffers, 31 bytes is refused and exactly 32, one vertex of the mesh format, is accepted, which moves the old 16-byte case right to the boundary. Textures of 8192 by 1 and 1 by 8192 succeed, and 8193 on either side fails. A zero height fails. Render-target usage (D3DUSAGE_RENDERTARGET, value 1) is refused for textures, and D3DPOOL_SCRATCH and a non-null shared handle are refused for both textures and vertex buffers.

Refusal also has to leave the out pointer null. In the test I set the out pointer to a non-null value (`this` reinterpreted) before each call, so a failure that skips nulling it shows up. A success has to release cleanly to zero.

Vertex buffer locks should nest. A second Lock(0, 32) while Lock(64, 0) is held returns a pointer 64 bytes before the first. Two Unlocks succeed and a third fails, so the buffer needs a lock count, not a single flag. Texture locks stay one level at a time, as they are now.

Beyond the device itself, the chain-length helper has to cope with the new width cap and with odd inputs. A zero extent should give one level. The largest 32-bit widths should give 32 levels. A shift of 31 must not overflow. The layout tests read the shift count through a volatile so the compiler cannot fold a shift of 32 away. The test for this file should pin every boundary pair above and the null out pointers. It should also pin the pointer offset between nested locks and the release counts, so that a later loosening or tightening of any limit is a visible, deliberate change.